Saving a document leaves behind the temporary working folder it uses while writing the package, whether the save succeeds or fails. Each save should clean up its scratch folder so temp directories do not pile up on disk. The record should still say which folder was used.

Saving a document record writes the flagged properties into the package through a temporary working folder, then clears the change flags and `LastError`. Nothing makes sure that folder goes away afterwards, and the record does not expose it. So tests cannot check for leftovers, and repeated saves probably leave a trail of directories. I plan to keep the folder's path on the record as `ScratchFolder` and delete the folder when the save is done, on the success path and on every failure path alike. A guard that removes it on scope exit fits better than cleanup calls scattered across each early return.

For the success test I want `ScratchFolder` to be non-empty, which proves one was used and recorded, and I want it to no longer exist. Failures can happen before any folder is created, so the failure test should accept either an empty path or a path that no longer exists. It should print the path when that check fails. The existing checks still apply: the package bytes and the change flags stay as they were.